The frames and meshes read from a DirectX file are held in types that belong to the importer. The meshes a document keeps beside its model are held a different way, as a live frame group. Export, import and the document should share one plain-data description of such a scene: frames with their transforms, and meshes held by a frame or at top level. Each kept scene should be shared and never changed once kept. Flattening a scene for convert should then work on whichever of these it is given, so imported files and kept meshes are handled alike.

Today the DirectX importer has its own frame and mesh records, kept in an XImportImage with ImportedMesh entries. It also has its own matrix helpers, MatrixProduct and ApplyMatrix, plus WorldTransform and FlattenImport, all in the importer's source. The export path takes the kept meshes as an rm::Frame group, which it has to walk through the retained-mode objects. So there are two shapes for one idea: a file's scene arrives as plain data, while what the document keeps is a live frame tree. Once read, a kept file's contents never change, so the live tree buys nothing.

I move the plain description into the mesh image header. KeptFrame holds a name, a parent and a Matrix16 transform. KeptMesh holds a MeshImage and the frame that holds it. SceneImage holds the frames, the meshes in file order and the source folder. KeptScenes is a vector of shared pointers to const SceneImage. The matrix helpers move there too, along with WorldTransform, and FlattenImport becomes FlattenScene. Reusing the importer's types directly would tie the document to a file format, and keeping rm::Frame would keep export walking live objects for data that is fixed. The importer's result type probably becomes the same SceneImage or an alias of it, since the tests hand an XImportImage straight to FlattenScene and read KeptMesh out of its meshes. I still need to check that.

For this test file the work is mechanical. Loops over image.meshes now name KeptMesh, and the convert and placement checks call FlattenScene. The fuzzer and the placement test need the same renames. The scene export test builds its kept scene as a SceneImage: a turned frame moved to z 20, an inner frame offset by 5, and a top-level mesh. It then compares the exported vertices with FlattenScene instead of collecting them by hand from rm::Frame. Extras.kept becomes a list of scenes.

Edge cases stay as before. Frames come after their parents, so the walk up through the parents ends. A mesh at kNoFrame sits at top level and its matrix is the identity. The tests should keep pinning the main facts: the face counts and placement match libassimp, the flattened vertices land where the frame transforms put them (x 3 and z 4 in the nested-frame sample), and faces and faceMaterials stay the same length. The fuzzer should keep checking that the flattened face count equals the sum over the meshes.